When the retry loop gives up on a call (for example GetTermInfo after its 1025 counted attempts), the extended error message is left empty. Callers then cannot tell which call failed, which address it reached or why. The message should name the call, the peer address and the final gRPC status, and it should be read on the thread that made the call.

Today `RetryLoopGivesUpAfter1025CountedAttempts` pins `kqi_get_ext_errormsg()` to an empty string after the loop exhausts its attempts. That is the gap: the final failure is simply dropped. I want the last status recorded in the form "GetTermInfo ipv4:<address>: UNAVAILABLE: down", which is the call name, the peer and then the status code and text. Reporting only the final attempt keeps the message short and tells a user what actually ended the loop. The message also seems to be stored per thread. The discovery test calls `kqi_stop` from a second thread while `query_data_service_addr` runs inside `returns_within`, so it has to read "interrupted by kqi_stop" inside the lambda on the calling thread, not afterwards on the test thread.

`ACallNobodyAnswersNamesTheAddressItTried` currently builds its context through `kq::set_sysinfo(ctx, false, 5)`. I plan to set a 10-second deadline on a plain context there, without waiting for the channel to be ready. That test needs the call to fail fast against a dead address. I still need to check what `set_sysinfo` does with the context, because that decides whether other callers of it need a look too.